Loading the full movement list runs one lookup per movement row, so it gets slow on large files. The rows are visited in a fixed order anyway. They should instead be read in one go as the walk moves forward. The result must stay exactly what it is today: the same movements, in the same rank order, with undated ones still left out and text fields still cut to their declared width. Afterwards the movements table must be handed back with its index and position as before. The per-movement detail loading variant must keep working unchanged.

Today ParcourirMouvements sets the movements table to the sort index, walks it with First/Next, and calls LireMouvement on the table for every row. Every field access on a row goes through the table's own fetching, either FetchField or the read-ahead buffer. So each movement costs its own lookup, even though the walk is a plain forward pass in the table's order. Both LireListeMouvParts and LireListeMouvPartsParLien share this walk. They differ only in what the callback does with each movement.

I want a reader that runs a single statement selecting the movement columns (kChampsMouvement) with the same filter, link condition and ORDER BY as the table's walk, and steps along with it. To keep the two in agreement, I make CTable::OrderStatementText take the column list, defaulting to "rowid", rather than building a second query text. The reader also needs the bound parameters and the per-field width cutting. So I factor the cutting into a StoredValue helper that the read-ahead path and FetchField both use, and make ForwardReader a friend of CTable. That way there is one place that decides how a stored value becomes a field value, and the reader cannot drift from it.

I keep the table walk itself, with First/Next/Eof, as the driver, and read from the reader only when it reports OnRow. Otherwise I fall back to LireMouvement on the table. I prefer this to replacing the walk entirely because it keeps ranks, the skipping of movements that LireMouvement rejects, and the table's positioning exactly as they are. If the reader ever falls out of step, the result is still correct, just slower. The reader is opt-in through a flag. LireListeMouvParts passes true, since its callback does nothing and details are attached afterwards. LireListeMouvPartsParLien passes false. Its callback walks the linked details table on every row, and I would rather not have an open forward statement alongside that work without a closer look, so that path keeps its current behaviour.

Order matters at the end. The reader should be released before retabli.Retablir() restores the table, so no statement is still open over the table when its state is put back. Hence the explicit reset. Ranks are only counted for movements that actually come back, so skipped rows still leave no gaps.

A test should check several things. LireListeMouvParts should give the same list, keys and contents as the per-row path on data that has undated movements, an active filter and overlong texts. Text fields should come back cut to their declared width. The table's index and current row should be restored afterwards. LireListeMouvPartsParLien should be unaffected. A case where the reader is off the row should still produce the right movement through the fallback.